Printing quiz sheets does not reliably honour what the print dialog asks for: the page range, last-page-first order and, where the printer cannot make copies itself, the copy count and collation. Text sheets go straight onto the printer line by line, so their pages cannot be picked or reordered, and the vertical layout is handled separately in each caller. Both layouts should print, preview and go to PDF through one shared drawing, so the chosen pages come out in the chosen order, and a typed range is not applied a second time by the printing system.

Today SheetDrawing takes a print::PrintSurface, opens a LinePrinter on it in the constructor, and draw() writes a text sheet's printable lines straight to that surface. It starts a fresh page between sheets and before an answer heading when answersOnNewPage is set. The vertical layout is refused with a logic_error, so SheetPdf and SheetPages::print each lay vertical sheets out themselves and place the number mark on each sheet's first page. Because text is written as it comes, pages leave the drawing in the order they are produced. There is no point at which the program could honour a page range or reversed order the dialog chose, and the vertical path is a second copy of the same idea.

So I want the drawing to make pages first and draw them later. The text layout still goes through LinePrinter, but into a print::PageRecorder that wraps the surface, so lines become recorded print::TextPage values. The vertical layout comes from SheetPages::layOutVertical and becomes a VerticalPage that carries the quiz number only on a sheet's first page. Both kinds share one variant, SheetPage. add() returns the pages finished so far. rest() returns whatever is left after the last sheet, because the text page being written may still take the next sheet's first lines. draw(pages, order) then draws pages[n - 1] for each entry of order, so the print path can pass the dialog's selection and order and the PDF path can pass 1..N. I could keep draw(sheet) and filter pages on the device instead, but a device cannot reorder pages, and that would leave the vertical duplication in place.

Measuring is the subtle part. A surface measures text the way its job's painter will once begun. A PDF written as it goes can be begun straight away, so SheetPdf calls begin() in its constructor. A print job can only begin once its pages are known, so draw() begins it when the first page is drawn. finish() has to emit one blank page when nothing was drawn, so an empty selection still ends as a proper job. The destructor becomes out of line; a job begun and not finished is cancelled by the surface. check() now takes the whole list of sheets, so every sheet is validated before any is drawn and a bad last sheet cannot leave a half-printed job.

Callers change with it. SheetPdf drops its own vertical branch and numbering and simply draws each batch in order. SheetPages::print gathers every page through add() and rest() and reads the dialog's ranges, order and, for printers without their own copy support, copies and collation. It also strips "page-ranges" from the CUPS options held in engine property 0xfe00, since the job will already contain only the chosen pages. QuizPrinter and the layOutAll helper probably become unused there, and their other users still need a look.

Tests should pin down these points. Drawing with order 1..N matches the old sequential output for both layouts, including the fresh page before answers and between sheets. A range and last-page-first produce exactly those pages in that order. The number mark appears only on each vertical sheet's first page. A sheet that fails check() stops the job before anything is drawn. An empty selection yields one blank page.